Scrolling a region by one line or a few is the most common operation a terminal does, and the row store does it with the same general cycle-following rotation it uses for any count. Each row then costs a swap plus slot arithmetic, which is more work than a small scroll needs. Small scrolls should be cheaper, with behaviour unchanged for every count and for every position of the ring's start. That includes regions that wrap past the end of the ring. Tests should prove that equivalence.

Today rotate_left follows the cycles of the permutation, std::gcd(h, n) of them, swapping row handles. That costs one swap per row whatever n is, plus slot arithmetic on every step. For a one-line scroll of a tall region, that is three moves per row and an index computation per row, when a plain shift would do.

I plan to add a fast path before the cycle loop. It applies when the region starting at slot(head_ + base) fits in the ring without wrapping and std::min(n, h - n) is at most eight. The displaced rows go into a small std::array of Row, and the rest move with std::move or std::move_backward, which is one move per row. When n is small, the first n rows go aside. When h - n is small, it is a right rotation by k = h - n, so the last k rows go aside and the rest shift back. A wrapped region, or a large rotation both ways, still takes the existing cycle path. I am keeping the bounded buffer so nothing is allocated. This relies on the moved-from Rows in the buffer being fine to destroy, which I expect of a handle type but should confirm.

The test needs to cover both paths. I will rotate up and down by every n from 1 to h + 1, on a 24-row store with the region from row 2 to rows - 2. I will shift the ring's start through many offsets by pushing a row and erasing history, so that some regions lie in one piece and others wrap. I will compare the result to std::rotate on a list of row texts, with vacated rows blank, and check the invariants after each case.